Today the template lookup ignores case, but saving does not. Suppose an administrator has left a case variant in the Templates folder, such as EARJNL.RTM, while the report asks for EArJnl.RTM. The designer then saves a new, differently spelled file beside the variant. The next lookup may still load the old variant, so the user's edits seem to vanish.

A save should overwrite exactly the file the next lookup will load. When several variants exist, the choice should be predictable: the exact spelling first, then a fixed order.

Right now findIn walks dir.entryList without any sort flag and returns the first entry that matches fileName case-insensitively. templateSavePath ignores this. It builds "Templates/" + fileName in the data folder and returns that. On a case-sensitive file system the lookup and the save can therefore land on different files. The lookup can also favour a variant over the exact name, depending on the order the entries come back in.

I will route the save through findIn as well. templateSavePath will still create the Templates folder, then ask findIn for the shared folder's match. If there is one, it returns that existing path. If not, it falls back to the requested name. findIn needs a deterministic choice, so I list the folder with QDir::Name and prefer an exact match when entries contains fileName. Otherwise it takes the first case variant in name order. The Templates path is now computed in two places, so I pull it into a small sharedFolder helper and use it in findTemplate too.

One alternative is to rename or delete variants on save. That would quietly touch an administrator's files, so I keep the save to overwriting. Saving only looks in the data Templates folder, never the program folder, so a shipped template is never written. The empty-dataFolder and non-plain-name refusals stay as they are.

A test should plant EARJNL.RTM in Templates and then save EArJnl.RTM through the designer. It should check that the folder still holds only EARJNL.RTM and that the next load shows the edit. The existing test, where no file exists, should still expect Templates/CArJnl.RTM.